The sources no longer follow the project's formatting style consistently. Some lines run past the line-length limit, some that would fit on one line are wrapped anyway, and there are stray double blank lines. In this file that covers the VIEW_ACTION macro, the slider maximum update in showPeriod, the bookmark refresh in refreshBookmarks, and the spacing after the macro is undefined. The code should read as the formatter would lay it out, with behaviour left exactly as it is, so that later diffs show only real changes.

The code in this file works. The problem is only its layout, which has drifted from what the formatter produces. The one-line VIEW_ACTION definition is too long. The call to refreshBookmarks behind its guard on indicatorsWindow and bookmarkLine also crosses the limit, which is probably about 110 columns. The guarded slider->maximum call in showPeriod is split over two lines even though it fits on one. After the #undef VIEW_ACTION there are two blank lines where one is enough. The other files have the same kinds of drift: over-long argument lists and lambdas, and a trivial state() getter spread across three lines. So I would rather reformat consistently across the project than patch only this file.

I am running the formatter over the files rather than re-wrapping by hand, so the result matches its configuration exactly. That includes breaking the macro body after a line-continuation backslash, which is easy to get wrong manually. Nothing semantic may change. The macro must still expand to the same captureless lambda that casts its data to MainWindowView and calls the matching member of actions. The guards in showPeriod and refreshBookmarks must keep their conditions and their single-statement bodies. There is no new behaviour to test, so the existing GUI and unit tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched and that the build stays clean.